Adding a record and rewriting the current record go through two nearly identical routines. Both reject a variable-length store when no write length has been set, run the engine call inside the retry loop, record the stored length on success and clear the pending var-length settings. Only the engine call differs, plus the fact that a failed add also forgets the current record reference. The copies can drift apart: a fix to the retry or length handling has to be made twice. I want one place for this logic, with every observable behaviour of both operations kept as it is.

Today AddRecord and PutRecord each check VarLength against a zero VarWriteLen and raise kErrNoVarWriteLen. Otherwise they reset RetryCount and loop on Retry() around either the var or the fixed engine call, taking ErrorClass() and setting VarLenBuffer on success. Both end by calling ResetVarLengths(). They differ in two ways. AddRecord calls InsertVarRecord/InsertRecord and sets CurrentRef to -1 when the class is positive. PutRecord calls WriteVarRecord/WriteRecord. The duplication exists only because the engine calls differ.

I plan to pull the shared body into a private templated StoreRecord that takes two callables, one for the fixed case and one for the var case, and is declared in the class header. A template lets each lambda be inlined with no std::function overhead. It also lets the two call sites pass lambdas with different parameter types. The insert lambdas take the reference as int32_t&, probably because the insert functions write the new record number back into CurrentRef. The write lambdas take it by value. A bool flag or an enum would also work, but that would keep both engine calls tangled inside the helper. Because the template is only used in this file, defining it in the .cpp is enough.

The one ordering change is that AddRecord now clears CurrentRef after ResetVarLengths() instead of before it. That is fine as long as ResetVarLengths leaves CurrentRef alone, which I should confirm. Tests should cover several cases for both operations: a var-length store with no write length returns the error class and still resets the var lengths; a successful var store sets VarLenBuffer; the retry path still retries. They should also check that a failed add sets CurrentRef to -1, that a failed put leaves it unchanged, and that a successful insert still passes back the new reference.